In several dialogs, pressing Enter does not reliably trigger the intended button (Start, Ok, Weiter, Drucken and so on). This is most likely after focus has passed over other buttons, or when a dialog switches its main button. Enter should always press the button the dialog designates as its default, because users rely on it to confirm quickly.

Each dialog currently calls setDefault(true) directly on its button. Most of these buttons, including m_ok in ReconcileDialog, are constructed without a parent and only later placed into a layout. Qt's QPushButton::setDefault looks up the owning QDialog through the widget's parents. At that moment there probably is none, so the dialog never registers the button as its main default. When focus moves onto an autoDefault button and then away again, the dialog probably cannot restore the intended default. PrognosisDialog and PointsTableDialog also hand the default from m_ok to m_drucken or m_drk at runtime, which depends on the same bookkeeping.

Rather than reorder construction in every dialog, I want one shared helper, makeDefaultButton(dialog, button), in platform/qtdialogs. It takes the dialog explicitly, so the default is tied to it even before the button is parented. Every setDefault(true) call across these dialogs needs to switch to it, including the runtime switches. A test should create a dialog, move focus across buttons and into an input, then press Enter and check that the designated button fires. It should also cover the prognosis and points-table cases after the default switches.